Code that writes files named by archive keys into a folder needs the same rule the override lookup already applies: a key must name a path below that folder. That rule is currently private to the override lookup. It should be available to the rest of the program so every place that turns a key into a path under a folder accepts and rejects exactly the same keys. The override lookup's own behaviour should not change.

Today `IsSafeOverrideKey` sits in the anonymous namespace, and only `Archive_ReadOverride` calls it. It rejects a key that contains a NUL byte, a key that starts with '/' or '\', and a key whose second character is ':' after an ASCII letter (checked through `AsciiUpper`, so case does not matter). It also splits the key on both separators and rejects any component that is exactly "..". The header comment on `Archive_ReadOverride` already lists these rules. The new code that writes into a folder, probably alongside the exclusive-create helper `platform::CreateNewFile`, needs the same test, but it cannot reach it.

I could copy the function to the new caller, but two copies of a path rule drift apart quietly. Instead I will move the body unchanged out of the anonymous namespace as `Archive_IsSafeKey` and declare it in the header next to `Archive_ReadOverride`. I am dropping "Override" from the name because the rule is about a key and a folder, not about overrides. `Archive_ReadOverride` then calls the public function, so its behaviour stays identical. Any new caller that writes entries out still needs a look to confirm it applies this check before building a path.

Some edge cases follow from the unchanged logic. An empty key passes, because the loop sees one empty component and stops. A trailing separator passes. "." and "..." pass, since only an exact ".." component is refused. Tests should pin down these cases as rejected: "../a", "a/../b", "a\..\b", a trailing "..", "/a", "\a", "C:x" and "c:x", and a key with an embedded NUL. They should also pin down these as accepted: "a..b", "...", and an ordinary nested key. A further test should confirm that `Archive_ReadOverride` still returns false for a rejected key.